Detection is tied to the port selection window. It reads the window's widgets, toggles its buttons and closes it through a callback, so headless callers such as the timing tool must supply a fake view. Detection should report its outcome and leave the window to the window itself.

Today DescribePrinter receives a closeWindow callback and calls it, when it is set, after filling the status panels. Detection holds a PortSelectionView. Through it Detection reads the selected COM or LPT port, speed and handshake, and it enables or disables the detection buttons in SetDetectionBusy. The view interface also carries selectComPort, selectUsbPort, closeWindow and similar setters. Because of this coupling, a command-line caller has to write a NoView stub. The fix is to invert the direction. Detection's detectOn returns a result holding the port, the problem, the session and whether a printer was found. The PortSelection dialog then shows that result, updates its own controls and calls accept() itself when a printer was found.

So DescribePrinter drops the closeWindow parameter and the std::function include, and it only describes the printer. The "closes once found" behaviour moves to the dialog's showResult. I need to check every DescribePrinter caller, and probably the USB and network probe paths too, so that none still passes a callback. Keeping a null-checked callback would also work, but it would leave the detection layer aware of a window. A test should pin down two things: a refused port returns its problem without a found printer, and a successful detection marks PrinterFound and enables printer commands without any view present.